Building the phrase-character tables is a one-time cost that every run pays, and it is paid before any parsing starts. Today this set-up classifies all 65,536 characters of the first Unicode plane up front, through case mapping and normalisation, even when a chat only ever uses a handful of them. That slows start-up, and it distorts parse timings, especially short or repeated benchmark runs. Each character should be classified only when it is first asked about. The answers must stay the same, and lookups must stay safe from any thread.

Right now `PhraseCharacters` fills a `std::array<bool, 0x10000>` in its constructor by calling `compute` for every character of the first plane. After that, `excludes` reads from the table, and characters above the first plane go straight to `compute`. Each `compute` goes through the lowering check and the ICU NFC checks, so the constructor does tens of thousands of ICU calls whether or not they are ever needed. A chat's text uses a small set of characters, so nearly all of that work is wasted.

I'll make the table lazy. Each entry becomes a `std::atomic<std::uint8_t>`, where 0 means not asked yet, 1 means excluded and 2 means not excluded. The table is `mutable` because `excludes` is `const`. Relaxed loads and stores are enough. `compute` depends only on the character and on state the constructor fixes, so two threads racing on the same slot compute the same answer and store the same byte. At worst the work is repeated; no wrong value can appear. A mutex or a `call_once` per entry would cost more than the work it protects. Filling the table eagerly in parallel would still do the work nobody uses. The same lazy atomic-byte pattern is probably already used by the quick ASCII-and-plane helper elsewhere. Characters above the first plane still go to `compute` directly.

A test should check that `excludes` gives the same result as a direct `compute` for a spread of characters across the plane and above it. It should ask the same character twice to confirm the cached answer matches. It should also query concurrently from several threads. One point needs a look: an array of atomics with `{}` must value-initialise every slot to zero, so the sentinel 0 really means "not asked".